The SMS sending dialog carries its own copy of the whole progress machinery: the counters for sent, failed and remaining messages, the progress bar, the "Pārtraukt" button that stops between two messages, and the list of refusals with the "Aizvērt" close. Any other kind of sending that wants the same behaviour would have to duplicate all of it. I want the dialog's look and behaviour moved into a reusable sending-progress widget that other senders can share. SMS sending should still look and work exactly as it does now.

Right now SmsProgress is a QDialog that owns everything itself. It has labels for the current message and the counts, a QProgressBar, a QPlainTextEdit for failures and a QPushButton. It keeps a Summary, a total, a running flag and an atomic cancel flag. It also exposes cancelSending, countsText and an overridden reject. None of that is specific to SMS. Only run(), which drives an SmsSender on its own thread and calls the `outcome` callback per message, plus the Summary shape, are really about SMS.

So I'll turn SmsProgress into a subclass of widgets::SendProgress, which lives in the widgets/SendProgress.h header. I'll move the widgets, the counters, the cancel flag, showCounts, cancelSending, countsText and the reject override there. Doing it through inheritance keeps callers working, since they can still call cancelSending or countsText on an SmsProgress. A helper object held as a member would force every caller to change. The header then drops its Qt and std includes and forward declarations. That works only if SendProgress.h pulls in QDialog, atomic and functional, because `run` still takes a std::function and Summary still uses QStringList. I need to make sure of that.

The implementation file has to change too. It currently touches m_summary, m_total and m_running directly, so it needs whatever the base class offers for recording a sent or failed message and for finishing. I still need to look at how that works. Summary stays here and is built from the base's counts. Tests should check that cancelling stops between two messages and that notTried counts the messages left. They should also check that a false `outcome` stops before the next message, and that refusals appear as "name (number): reason".